A recorte (evocation filter) cannot select evocations by coder today. Projects that record coders should allow filtering by the coder, meaning the evocation's own coder or, failing that, the project's coder. In projects that keep no coders, the field should not be offered, and a filter that uses it should be refused with a clear message rather than failing on missing tables.

Right now the recorte fields come from EvocationFilter's field list. FilterQuery::column_of maps each field to a column, and the dialog lists EvocationFilter::fields() directly. There is no coder field. I'm adding "codificador" as a field. In SQL it becomes a COALESCE of the per-evocation row in codificador_evocacao and the project row in codificador_projeto, so an evocation with no coder of its own falls back to the project's. Older projects probably lack those tables, and I can't just hide the field in the dialog, because a saved or typed filter string can still name it. So I'm adding a session-aware where that checks CoderRepository::has_tables and throws an AppError saying the project "não registra codificadores". count, count_by, excerpts, matching_ids and code_pairs all route through it. An available_fields(session) drops the field when the tables are missing, and FilterDialog uses it. The crosstab's subject_attributes must also exclude the field, since it isn't a subject column.

The test should pin down a few things. On a project without coder tables, the field is absent and count is refused. Once a project coder is set to Ana and evocations 1 and 2 are set to Bruno, Bruno matches 2 and Ana matches 7, which is the fallback. The distinct values come back sorted as Ana and Bruno.